On a mouse's page, the profile drop-down does nothing. Picking a profile does not load it, does not show its settings and does not write them to the mouse. Resetting a profile leaves the saved palette colours and the audio-lighting styles as they were. The controls on a device page are also not routed to that page's mouse.

The performance and cursor function tabs should show the matching settings sub-page on every mouse page. When the user picks a sub-page on the page itself, the function tab row should follow.

Stepping quickly through the profiles should reload the device only once, after the user stops.

Today every notification goes straight through Dispatch with the route tables. Nothing on a device page reaches the mouse object that owns the page. The profile combo route is empty, so a profile selection is dropped. The settings sub-pages are handled by OnMouseSettingsPage, which looks up a QStackedWidget named "mouse_device_seting_layout" under CurrentDevice's page. That only changes the current device's page. It also ignores the performance and cursor function tabs, which still point to views 8 and 5 through OnFunctionTab, and those views probably do not exist as function views. The pages have no function views of their own, so those tabs have to stand for sub-pages of the mouse pages.

First I will route a notification to the page it came from. In Notify, before Dispatch, I walk mice_ and find the mouse whose Page() is an ancestor of the sender. That mouse's HandlePageNotification gets the first chance. If it takes the notification, FollowSettingsOption keeps the tab row in step. If not, the mouse's profile bar, a CDeviceProfileUI, gets a try. Timer notifications and notifications with a null sender skip this step. Everything not taken still falls through to Dispatch. That is why the "mouse_device_seting_option_" route can become nullptr: the page handles it now.

For the profile bar, CMainWnd implements IProfileApplyTarget. CreateDevice binds each device's bar through SetUpProfileBar, passing the page, the kind name, the kind and the window. It also gives the device a colour chooser that calls ChooseColour.

The debounce uses the window's own timer, kProfileSwitch, at 1055, with 400 ms. ScheduleProfileSwitch remembers the bar and restarts the timer, so a later selection replaces the earlier one. When the timer fires, the pending bar gets ApplySelection and the pointer is cleared. I considered a QTimer per bar, but the window's timer path already exists, and a single pending pointer matches "only the last choice counts."

ApplyProfile maps the bar back to its mouse. It then loads the profile file and lists, applies the state, refreshes the page and writes settings to slot 0, starting at byte 0.

ProfileReset removes the palette's colour file and treats a missing file (ENOENT) as fine. It restores the audio styles file from the defaults and traces either failure, then applies the profile. It needs <cerrno> and <cstdio>.

The tab mapping uses mouse_settings_tab: kDpi is 0 and kCursor is 4. OnMouseSettingsTab acts only on the checked side, when wParam is non-zero. It then calls ShowMouseSettings, which sets the sub-page on every mouse and marks the matching function tab. MarkFunctionTabOf marks the cursor tab for sub-page 4 and the performance tab for every other sub-page. It checks the tab under a ScopedNotifyBlocker, so checking it does not send a new option notification that switches pages again.

FollowSettingsOption splits the sender name. It acts only when the prefix is mouse_control::kSettingsOption and the notification is a select-changed with wParam non-zero. Startup order matters too. The profile bars set up their tab rows when the devices are created, so CreateStartupDevices must run before the performance tab is checked in OnWindowInit.

Tests, probably through the shared app fixture, should cover several cases. Rapid combo changes should produce one profile load, after the delay. The cursor and performance tabs should switch every mouse page's sub-page. Picking sub-page 4 on a page should mark the cursor tab without looping back. A reset should remove the colour file and restore the audio styles.